When I browse the Group menu, the status bar should describe the highlighted entry, and show nothing for an entry that has no description. "Delete All Items In Group", the last entry, has no prompt, yet the status bar does not go blank as it should while that entry is highlighted. The usual idle text should stay hidden for as long as a menu is open and come back only once the menu closes. Mixed or stale text there misleads people about what the highlighted command does.

A highlighted menu action reaches the main frame as a status tip, and the frame shows it through the status bar's current message. The idle text is the problem. It is probably treated as the fallback message, so it cannot be told apart from "this entry has nothing to say". An entry with an empty prompt then shows the idle line, or leaves the previous prompt in place, when it should show nothing at all.

I want to separate the two. The idle text becomes its own QLabel held in m_pIdlePrompt, named "idlePrompt" so a test can find it. It is shown or hidden on its own, not written into the status bar message. I will override event() on the frame to watch for the status tip traffic and for menus opening and closing, and toggle that label's visibility from there. That handling still needs checking against how the frame reacts to those events today. The easy alternative is to write the idle text back whenever an empty tip arrives, but that puts the idle line under a prompt-less entry, which is exactly what must not happen. Hiding the label only when a non-empty tip arrives has the same flaw for entries without prompts.

The test opens the Group menu with Alt+G, once a group is selected in the tree. Pressing Down highlights an entry whose prompt is "Remove this group from the account". Pressing Up lands on the prompt-less last entry, whose status text must be an empty string. In both cases the idle label must be hidden. Closing takes two Escapes, one for the popup and one for the menu bar's keyboard focus. I wait until no popup is active before asserting that the idle label is visible again.